Several decoder test files each define their own copy of the same small test records. Pair is written out in the stream tests, and Point appears in at least two files with slightly different members. The copies can drift apart. The test records should be defined once in shared test support and used by every test that needs them.

The stream test file defines its own Pair: an int64 `a` and a string `b` under keys "a" and "b", with encode, decode and defaulted equality. It uses Pair because its frame is simple enough to write out by hand. Two other decoder test files each declare a Point with x and y. One of them has no operator==, so the copies already differ. I am moving Point into the decodertest namespace in DecoderTestSupport.h, with equality included. That header then needs coding/Coding.h for CodingKey, KeySet and Decoder. Pair needs both encode and decode, so it probably belongs with the encoder test records in EncoderTestRecords.h. The stream test includes that header and brings in encodertest::Pair with a using declaration, and the comment explaining why Pair is used moves with that declaration.

The main risk is name clashes. Both decodertest and encodertest are pulled into the same file, so I need to check that they don't both define a Pair or Point. I also need to check that every file that used a local Point includes the support header. The shared Pair must keep the same keys and field order, or the hand-written frame bytes in the stream tests stop matching. The existing byte-level tests are enough to confirm that.